After a long item is saved in the background, another program that opens and closes the history store can make later items vanish. Items added afterwards must stay visible to other programs and survive a restart, because the history is shared on disk.

Today the job built by transactionElsewhere() checks the path with SqliteDatabase::linkProblem() and opens it with SqliteDatabase::open(), which probably also inspects the file through descriptors of its own. Closing any descriptor on the file drops this process's POSIX locks, including the main connection's. Once that happens, another program that closes its own connection sees itself as the last one. It folds the write-ahead log into the file and deletes the log. Our main connection then keeps writing into a log nobody reads. I considered keeping the checks and reacquiring locks, but SQLite offers no way to do that.

So I am adding openAnother(). It opens the file read-write without create flags and without looking at it first, then enables extended result codes. The job body moves into a helper that uses it. Opening the main connection also looks at the file, so a shared mutex serialises that opening with the jobs. A test should start a copy of itself to count the items, add another item, count again, and then reopen the store to check that both items are there and that no unreadable file was left behind.